When the command-line tool writes its output to a file, it truncates that file first and then writes into it. If the write fails partway, the user is left with an empty or half-written file. The file should always hold either its old contents or the complete new output.

Today `WriteOutput` handles the standard-output case separately. That branch stays as it is. For every other path, it opens a `std::ofstream` with `trunc`, streams the text, closes the stream and checks the stream state. The file is emptied before any new byte lands. A full disk or I/O error therefore destroys the previous contents. The `strerror(errno)` message may also not describe the stream failure at all.

I could repeat the temp-file-and-rename pattern locally, as the table export's `WriteTextFile` and the XLS writer's `WriteFileReplacing` each do. But that would make a third copy, and each existing copy behaves slightly differently. Instead I'll call the shared `WriteFileSafely` from `core/file_io.h` with the string text. Per its documented contract, it writes a new file in the same folder, syncs it, and renames it over `path`. It keeps the permission bits of an existing file, follows symbolic links to the real target, leaves nothing behind on failure, and fills in a reason. That reason replaces `strerror` in the `cannot write` message, and the exit code stays `kExitInput`.

One edge case: a writable file inside a read-only folder now fails, because no file can be created beside it. The `<fstream>`, `<cerrno>` and `<cstring>` includes in this file probably need a look to see whether anything else still uses them.

Tests should pin down four things:
- A failed write leaves the old file intact.
- No temporary file remains afterwards.
- File mode and symlink targets are preserved.
- The error text carries the reason.